The spelling check is slower than it needs to be, and it runs on every word that layout judges. When capitals are allowed, a word with a capital first letter costs two separate lookups in the word list, and a word in capitals costs four. Each call also builds a vector and several strings. Lookups should do less work while accepting exactly the same words as today: the exact form, the lower-case first letter at a sentence start (including umlauts such as "Übe" for "übe"), and the capitalised or lower-case form of a word written in capitals.

With `allowCapital`, `istwortkorrekt` first tries `holdsExactly` on the word. Then `uncapitalisedForms` builds a vector of alternative strings, each of which gets its own `holdsExactly`. The alternatives are the lower-case-first form and, for an all-capital word longer than one letter, the capitalised form and the fully lower-case form. Every `holdsExactly` is a `lowerBound` binary search followed by a scan of `kLookupWindow` entries on either side of the stop. So "Haus" costs two searches and "HAUS" costs four, plus a vector and up to three heap strings per call. Layout calls this for every word it marks, so the waste adds up.

The key observation is that the existing helper's comment already relies on entries with the same letters in other cases sitting next to the search's stop. For an ASCII capital, "Haus" and "haus" should land on the same stop under the list order. I infer that from how `holdsExactly` is used, but `word_order` deserves a look to confirm it. If it holds, one search can answer both questions. While scanning the window, an entry also matches if it has the same size, its first byte equals `lowerAscii` of the word's first byte, and the rest compares equal from index 1. I'm turning `holdsExactly` into `holds(list, word, orLowerFirst)`.

The same trick fails for umlauts and accented capitals. The old comment already notes that the order keeps "übe" far from "Ü". So `holdsCapitalised` splits three ways. An ASCII capital gets one combined search. A character that is not a 1252 capital gets a plain exact search. A non-ASCII capital gets an exact search and then, only if that fails, a second search on a copy with `toLower1252` applied to the first byte.

Words in capitals go through `holdsInCapitals`. It keeps the old conditions: more than one character, a capital first letter, and no small letter by `hasSmallLetter`. It builds the capitalised form ("Haus" from "HAUS") and hands it to `holdsCapitalised`, which then checks "Haus" and "haus" together. The original word still passes through `holdsCapitalised` first, which covers the exact form and the lower-first form ("hAUS"). The set of forms checked is the same as before, but an all-caps ASCII word now needs two searches instead of four and no vector. Without `allowCapital` the path is a single exact `holds`, as before.

Some edge cases need care. With a one-letter word, `compare(1, npos, word, 1)` compares empty tails, which is correct because the sizes already match. `lowerFirst` is computed even when `orLowerFirst` is false, which is harmless. The early returns for an empty list, an empty word and `containsDigit` stay ahead of everything, so `word[0]` is always valid. The `<vector>` include goes away with `uncapitalisedForms`. Callers need nothing new, since the signature of `istwortkorrekt` is unchanged.

A test should pin down equivalence with the old behaviour. With capitals allowed, "Haus" and "HAUS" should be accepted against a list holding "haus", and "HAUS" against a list holding only "Haus". "Übe" should be found against "übe", and an all-capital umlaut word against its capitalised and lower forms. A single letter "A" should be found against "a". A list holding "Haus" must still reject "haus", and with `allowCapital` false "Haus" must not match "haus". Words with digits should still pass. Filling the list with many neighbouring entries would also show that the lower-first match stays within the window around the shared stop.